The sync engine is a process-wide singleton with no owner and no orderly stop. Its run record lives in a separate global, and its batch workers, background run thread and removal/refresh work have no defined lifetime. Tests recover from a stop with ResumeSync. Because of this the service cannot be started and stopped cleanly, and it cannot be run several times in one process on different files. I want the engine to be an object the service owns. That object should be created at start and stopped at shutdown with a deadline, after which a run still going is ended as stopped. Once stopped, an engine should stay stopped for the rest of its life.

Today the header describes a process-wide engine. In the source file that is a file-local struct holding a mutex over the background thread, a done flag with its condition variable, and the end lock with endedId. The current run's record is reached through data/current_run.h. The 20 batch workers are a process-wide pool. The background thread is joined only by the next StartSync or by WaitForSyncRun. StopSync raises a flag, and ResumeSync lowers it again, which only tests use. Nothing owns these parts. Nothing tears them down in order, so a service cannot stop cleanly, and a second service in the same process inherits the first one's leftovers.

My plan is a SyncEngine class that owns all of it. That means the run record and its status notifier, the stop flag, the batch size, the workers, the task groups for removals and group refreshes, and the background thread. The fields sit behind a State struct that only engine.cc reaches. The header then stays free of thread and mutex details, and <mutex> can probably leave the source's includes. Options carries the status channel, which may be null, meaning no notifier runs. It also carries an optional Clock for the notifier, so tests can drive time.

One option would be to thread an engine pointer through every function in this header and in sync/tasks.h. That touches every caller and every test. Instead I keep the free functions (StartSync, StopSync, WaitForSyncRunFor and the tasks) and have them act on the serving engine. That is the engine last constructed, and it stops serving at its Stop. The pointer is an atomic, not something guarded by a mutex, because every step of a run reads it and it is written only while no run can be going. Calling one of these functions with no engine aborts with a message instead of failing silently. The rule is one engine at a time. removalTasks() and refreshTasks() expose the serving engine's task groups.

Stop(deadline) has to be careful about order. First StopSync, so that no run starts and the current one starts no further step. Then the background gets until the deadline to end. If a run is still going at that point, I end it as stopped through EndStoppedRun. Then I wait for the removal and refresh task groups. Next I join the background thread, which may still have requests in flight that end on their own time-outs. After that I stop and join the notifier and the workers, and clear the serving pointer. Stop answers whether the background ended by the deadline. It is idempotent, and the destructor calls Stop with the current time. ResumeSync goes away: the stop holds for the engine's life, and a test that wants to run again makes a new engine. The run record moves to sync/run_state.h and the pool to sync/worker_pool.h. The comments need updating to match.

Callers have to change as well. The new Service creates the engine after the alert sender and before the operator settings and the web app. It stops the engine in reverse order with the same deadline. Every test that used ResumeSync or relied on the global engine now needs to construct one.

Tests should pin down several things. A run that is cut short by Stop ends "Failed" at 100 %, carries kRunStoppedMessage, and is saved, and Stop returns false for it. A quiet engine's Stop returns true. A second Stop is harmless. After Stop, StartSync refuses. Two services started one after the other in one process each get a working engine. The notifier is absent when the status channel is null.